Settings keys are looked up by name strings, so a misspelt name only shows up at run time, and in some places it is never checked before use. How a value is read, which range it must fit and how it is written back are spread out. The startup loader reads whole numbers by name. The editor formats its close-time values itself and pairs them with a separate list of names by position. I want each setting to carry its own type, range and default, so that reading and writing go through the key itself and a wrong name or type fails to compile.

Today the settings file keeps a table of untyped rows, `kKeys`, plus a case-insensitive `find` and a `readWhole` that turns the file text into an optional 64-bit integer clamped to the row's min and max. `loadStartup` reaches rows through `rowOf`, which dereferences `find`'s result with no check. Its own comment says a typo there is caught only by the tests. `applyWhole` then casts the 64-bit value into whatever field it lands in. On the write side, `write` takes a bare key string. The editor's `closeValues` builds 24 strings with a local `intText` and `twipsText` and pairs them with `kEditorCloseOrder` by position, guarded only by a size `static_assert`.

The root problem is that a key's name, type and range are not tied to the values that flow through it. I want typed keys: a `Key<T>` whose `read` returns the right optional type. Text keys return the text itself. Whole numbers are range-checked. The twips keys hold doubles that must still fit the key's range, which is why `Bar1=-2147483648.4` reads back as -2147483648.0 and `Bar2=2147483648` does not. A `value` helper falls back to the key's default. I considered keeping the name table and just adding a null check in `rowOf`, but that still leaves typos to run time and keeps the positional pairing in the editor. With typed constants the compiler rejects a wrong name, and an entry built from a key cannot drift out of order with its value.

In `loadStartup`, the explicit resets to 10, 0, `KeyTable{}` and `kUnitSeconds` give way to `value`. Whether every key's default in the header matches those old literals still needs a look, or startup behaviour shifts quietly. The fixed size still needs both `HSIZE` and `WSIZE` and otherwise stays zero. `fileNum` and `pageNum` keep their current values when the file lacks them, now through `value_or`. The section read for `SIZE` also goes through a typed string key.

Formatting moves with the types. `twipsText` belongs beside the keys, because writing a double-valued key needs it. It keeps its rules: float precision, "0" for non-finite values and negative zero, whole numbers without a fraction, and seven significant digits otherwise. `write` and `writeMany` take the new entry type, a name and text pair, so callers build entries from keys. In the editor, `closeValues` returns those entries directly. Its interval special case stays: the box text rounded half-even as a whole number when it parses and its magnitude is under 1e9, otherwise the value in memory. `windowState` is still passed through `std::to_string`. The reason is unclear to me, so I leave it as it is. Flags must still come out as "1" and "0", so the bool entry formatting has to produce exactly that.

The old key-table test goes away, since the list of names it checked is gone. Another test can take its place and pin down the ranges. `SortKey` 2 reads but 3 does not, since there are three columns. `SortOrder` 2 is refused. The two twips boundaries behave as described above. The write tests should build entries from keys and still show that other keys and comments keep their order.

The refused-batch test should build its values with `closeValues` from a view whose `DEFPATH` contains a newline. It checks that the batch fails, that `DEFPATH` and `BACKCOLOR` are untouched, and how every other key ends up. The editor test should take its expected key order from `closeValues({})` instead of the removed list.